Adjusting a stage's printed beat, lead or window on a print page marks the whole study as modified at once. Merely stepping through print pages or moving the window slider therefore makes the study ask to be saved, even when the user never finishes the print job. Print-page adjustments should make the study count as changed only when the print menu is ended in a way that says the document was modified.

Today `StepPrintedBeat`, `StepPrintedLead` and `PrintWindowSlider::ApplyWindow` each call `study.SetModifiedFlag()` whenever a stage row's `BeatStep`, `Lead` or `WindowStart` actually changes. These are small steps made while browsing print pages, so one click is enough to dirty the study. The print command handler is the better place to decide this: on `EndPrintMenu` it can look at `action.setDocumentModified` and set the flag once, for the outcome of the print session as a whole. So I take the flag out of the three page helpers and leave them to edit the row, refresh the ergo events through `UpdateErgoEventsFromTables`, and report whether anything changed.

In the step helpers I write `changed = Step(...) || changed`. That order matters: `Step` has to be evaluated first, or short-circuiting would skip the row update whenever the state step had already changed. Each helper's return value still means "something to redraw". In `ApplyWindow`, once nothing is flagged, the old comparison with `WindowStart` has no purpose, so I assign the computed start directly. The stepping bounds stay 1 to 12 for the beat and 0 to 11 for the lead. A test should show three things: stepping the beat or lead and applying the window change the row and return the right value while leaving the study unmodified; ending the print menu with `setDocumentModified` set marks the study modified; and ending it without that setting does not.